The test for a signal stopping a document download is vague about its timing. It says the signal ends the download "within a second" without saying what that second is measured from. The test should state its contract exactly so a slow machine does not make it flaky. The signal arrives a second into the download. The run then ends within two seconds of it, killed by that signal. The reported reason is the stop, not a time-out.

The test ASignalEndsADocumentDownloadAtOnce runs the renderer against a LoopbackServer named silent, which accepts and never answers. Its comment promises that the signal ends the download within a second, and that the reason is the stop, not a time-out. That is ambiguous about whether the second counts from the start or from the signal. A one-second bound is also tight enough to be probably flaky. I want a fixed sequence: let the download sit for a second, send the signal, then require the run to end within two seconds of it. "By it" means DiedOf(status, signal) holds, so WIFSIGNALED is true and WTERMSIG matches, and the reason must be the stop rather than a time-out.

The body probably needs matching timing changes: a delay before signalling and a clock started at the signal. I still need to look at those. The cstdio include looks unused once that is done. I have to confirm nothing in the file still uses printf, fopen or similar before dropping it. cstring stays.